CSessionDocManager exposes its internals as public data members: the reactor pointer, the chosen studio id, the session-up flag, the open and reconnect attempt counters, and a loose set of tuning fields. Tests, benchmarks and the program itself reach in and read or write them directly. Nothing stops outside code from overwriting state that only the manager should change, and the waits and unattended-start options sit scattered among that state. The wanted outcome: the manager's state can be read from outside but not written, and the options tests and the program may set are gathered in one place.

Today the header declares m_reactor, m_studioId and m_sessionUp as public fields, along with the attempt counters the tests read (m_reconnectAttempts, m_openAttempts, m_refreshes). Next to them sit the unattended-start fields m_hasPresetStudio, m_presetStudio and m_retryOpenUntilUp, and the timing fields m_firstMessageWaitMs, m_reconnectWaitMs, m_reconnectPauseFirstMs and m_reconnectPauseMostMs. The session tests, the playlist tests and the benchmark all write the settings and read the state through these fields. A test could just as easily assign m_sessionUp or m_reactor, and nothing would object.

There are two kinds of field here, so I want two shapes. The observed state becomes private and gets const accessors: Reactor(), StudioId(), SessionUp(), plus ReconnectAttempts(), OpenAttempts() and Refreshes() for the counters. The inputs go into one nested Settings struct, reached through GetSettings(), with a const overload. I could have given each option its own setter. A struct is simpler, though, and it keeps the current defaults next to each field: 60000 for the first-message wait, 15000 for the reconnect wait, 1000 and 30000 for the pauses. The header will say these are read at each step, so a test can still change reconnectPauseMostMs partway through a session. The session test does exactly that: it sets 2000 after the link is up, and it has to keep working. The reactor should probably become owned through a smart pointer, since Reactor() returns a raw pointer from .get(). Cancel and ExitInstance still have to leave it null, and the playlist tests check for that.

Other code has to change with this. Inside the manager, every use of the old fields needs rewriting to m_settings. The program's option handling for --connect --studio probably sets the preset studio and the retry flag, and it will have to go through GetSettings(). The playlist tests read m_reactor->m_tlsContext, so the reactor needs a tlsContext() accessor. The benchmark calls RefreshAllPlaylistDocuments(&viewer.app); that free function gives way to the app's RefreshAllDocuments(), and its other callers still need a look. The comments on OnFileOpen and Reconnect name the old fields and must be updated to match.

Edge cases are mostly about keeping behaviour the same. Reactor() has to return null before the first Open and after a cancel. SessionUp() keeps its 0/1 meaning, and the wall-display test waits for it to equal 1. The attempt counters must still count the same events, because the tests check bounds on them: at least 3 and at most 25 reconnects over twenty seconds, and exactly 3 open attempts after two extra Opens.

For tests, the existing ones should only move from fields to accessors and still pass unchanged. That shows the refactor keeps behaviour. A build in which code outside the manager tries to assign SessionUp or the reactor should fail, which pins down the read-only side.